The test helpers are split in a way that makes them awkward to share. The scratch-directory and file-text helpers live under the survey tests in their own namespace, while the test-data lookup lives in a separate support namespace. So any suite outside the survey tests has to reach into survey code to get a temporary working directory. I want one shared test-support home and namespace for all of these helpers. The scratch helper's name should also make clear that it switches the working directory. The kill-after-rename test should stop carrying a split count that is always three.

This kill-and-restart test file runs the survey program in throwaway directories. Today it gets its helpers from two places. ScratchDirectory, readFile and writeFile come from "survey/scratch.h" in the survey_test namespace. The ephemeris kernel is found through velkTest::dataFile from "support/testData.h". The end-to-end and telescope-finish tests use the same pair of namespaces, and the sampled-NEO tests use survey_test. The telescope tests already pull damagedCopy and testData from support, yet they still reach into survey for the scratch directory. Helpers that are not survey-specific are sitting under survey, and callers have to mix survey_test:: with velkTest:: for the same kind of support.

My plan is to put the scratch directory in the support headers ("support/scratchDirectory.h", with the text helpers in "support/text.h") and give everything one namespace, test_support. I could keep survey/scratch.h as a forwarding header or alias survey_test to the new names. That would leave two spellings in use, though, so I would rather move every caller at once.

While moving the type I want to rename it ScratchWorkingDirectory. Everything here relies on its side effect on the current directory. copyFixture copies the quickstart files to bare filenames and symlinks "de405.bsp" relative to it. waitFor and readFile("stderr.txt") use relative paths too. Calling it just a directory hides the thing a reader most needs to know. The change is a rename only: each scope that held a ScratchDirectory holds a ScratchWorkingDirectory in the same place, so the nesting in KillAfterRenameTest keeps working. There, the reference run's scratch closes before the per-kill scratches open. In the telescope test the byte reader becomes test_support::readFile, so readFile has to return the raw bytes that fileBytes did. I need to check that it does not alter binary content.

KillAfterRenameTest picks its kill points with the test (k - 1) * parts / renamed.size() == part. All three instances pass 3 as parts, and the names FirstThird, SecondThird and LastThird only make sense for three. I will replace the struct with one holding just the third (0, 1 or 2) and hard-code 3 in the selection. With k running from 1 to renamed.size(), (k - 1) * 3 / size always falls in 0 to 2. So each rename lands in exactly one of the three tests, including when the list is shorter than three and some thirds get none. The earlier asserts that NEO.real.dat and NEO.synthetic.dat each appear once still guard against an empty or odd list. I will call the instantiation prefix RenameListThirds rather than Parts. That changes the full gtest names, so any filter or CI exclusion that mentions the old names needs a look.

The other suites need the same include and using changes, and velkTest::DataFile and dataFile become test_support names. The build files probably need the support library to own the scratch source and the survey tests to stop providing it. I also need to delete the old header and confirm nothing else includes it. The telescope test also has writeCheckpoint turning into prepareCheckpoint. That belongs to a separate rename, and I should check it is consistent there.

This is a structural change, so the existing tests are the check. Every test should build against the new headers and pass as before, and the three RenameListThirds instances together should kill once after every rename in the list. It is also worth confirming that the scratch type still restores the previous working directory and removes its tree when it goes out of scope. The later tests in a binary depend on that.